When a text entity's string contains caret sequences, the text tracer draws them as literal characters instead of what the text actually shows. The traced outline should match the displayed text, with carets read and the string ending at a NUL if one was written.

Right now tracer_texte takes e.Chaine() raw and hands it straight to points_code_texte and ajouter_chaine. It only returns early when the pointer is null or the string is empty. Caret notation is probably how DXF writes control characters into a string. Because the string is traced raw, a caret sequence comes out as two visible glyphs. A written NUL doesn't cut the string either, since the NUL is encoded and never reaches C-string handling. I'll decode with dxfDecoderCarets into a local std::string named affiche. Then I'll trace from its c_str(), which stops at the first real NUL, and that is what we want. It has to be an owning local, because a pointer into a temporary would dangle.

The order of the early returns matters. A null Chaine() must still return before decoding. The empty check has to happen after decoding, since a string like a caret NUL at the start is non-empty raw but shows nothing. The function must then return after clearing Points and Debuts and before g.Vider(), as it does today for an empty string. A test should cover plain text traced as before, a caret pair tracing as its decoded character, and text cut at an encoded NUL. It should also check that a string that decodes to nothing leaves the trace empty.